When the converter dies of a fault such as a segmentation fault, bus error, illegal instruction, arithmetic fault or abort, it can leave its half-written temporary file next to the output. A JPEG XL shrunk under a tight memory limit is one real case: libjxl runs out of memory, the process aborts with exit 134, and the temporary file stays behind. The converter should clean up after every fault it can catch and still end by the same signal. Running out of memory inside the library should be an ordinary "out of memory" failure. When a converter is killed outright and cannot clean up, the batch that started it should find and remove what it left, and report the file as "the converter stopped unexpectedly". No stray files should ever be left in the output folder.

Today the converter cleans up when it is killed, and removesItsTemporaryFileWhenKilled covers that. Nothing covers the other ways it can end abnormally. When libjxl runs out of memory, it allocates through the shared C++ runtime, and the bad_alloc it raises never reaches the converter's own catch. The process ends by SIGABRT with exit 134, and the temporary file stays beside the output. The same probably holds for any crash: a fatal signal ends the process before any cleanup runs.

I need two behaviours. For signals that can be caught (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT), the converter removes its temporary file and then ends by that same signal, so the parent still sees a crash and not a made-up exit code. SIGKILL cannot be caught, so the temporary file has to have a name the parent can work out on its own, from the output's name and the converter's process id. I will put that rule in one function, temporaryOutputPath(output, pid), in a header the converter and the batch both include. A random mkstemp-style name would be simpler inside the converter, but after a SIGKILL nobody could find the file again. The batch, which knows the pid of every converter it starts, then removes the leftover and reports the file as "the converter stopped unexpectedly".

Real faults cannot be produced on demand, so a test build of the converter reads VELLUMDROP_TEST_FAULT, for example SIGSEGV or SIGKILL. Once its temporary file exists, it raises that signal on itself. The new test runs the converter through /bin/sh, starting it in the background, echoing $!, waiting on it and echoing $?. That gives me both the pid and the way the process ended. I check that the status is 128 plus the signal and that the output does not exist. The directory should then be empty, except under SIGKILL, where exactly one file remains and its name is the one temporaryOutputPath gives for that pid. Rows are named with sigabbrev_np, which is a glibc function, so this test assumes Linux.

For the memory case, I add a small fixture under fuzz/regressions/jxl: a flat 2048x2048 picture of 306 bytes. I run it under ulimit -v at limits from 250 to 450 MB in steps of 50, because where memory runs out depends on the machine's thread count. Each run may end in one of three ways. It may exit 1 with exactly "vellumdrop-convert: cannot shrink <input>: out of memory". It may succeed, in which case the test deletes the output. Or it may crash with SIGILL, because libjxl's own checks on C allocations trap and the converter cannot turn that into a failure. No run may leave anything behind, and at least one run must produce the clean out-of-memory failure, or the test has not shown the fix.

Other pieces change with this. The batch cleanup after a SIGKILL gets tests of its own. In the process runner, a parallel run with one or two jobs includes a slow file stopped at a 2-second limit and a killed file. Both are reported, only a.jpg, b.jpg and c.jpg appear in the output, and new converters serve the files after them. The shrink command killing every converter must report all three files and leave the output folder empty. The batch dialog's failedConversionKeepsTheOldOutput gains a row with a killed converter, and the existing output must stay untouched there too.

One edge case needs care: the signal handler must do only async-signal-safe work, such as unlink on a path prepared in advance, then restore the default action and re-raise the signal.